Uploads leave no lasting record. Once the window or the command-line uploader closes, nothing says when an upload ran, against which controller, with which parameter list, how it ended, or where its backup went. The only trace is the backup in the working folder. I want each upload to leave one line in a CSV journal, calvenori-uploads.csv, kept beside the backup in the folder it ran from. The line should be written whether the upload succeeded, was refused, was interrupted or was stopped by a signal. The command line should also be able to keep the journal elsewhere and list it.

Today the upload driver works entirely in the current folder. It refuses a second upload there through tmpLogWin.txt.lock. It writes the backup as tmpLogWin.txt, keeping an earlier backup under another name, and it tells the host what happened only through messages. When the session ends, those messages are gone. A technician who has to answer which serial number got which parameter list last Tuesday, and whether a verification failure was let pass, has nothing to consult. The need is a durable record, written once per upload, covering every way an upload can end.

The journal goes in the working folder as calvenori-uploads.csv, next to the backup and the lock. Everything else in the driver is already tied to that folder, so a technician who opens the folder finds the history of the uploads made there. A single per-user file in some application directory would mix workshops and drift away from the backups it refers to. The command line gets a way to point at a shared journal, and a way to read one back newest first.

Each line carries these fields:
- the start time;
- the mode, the on/off setting and the count;
- part and serial number as far as they were read;
- the parameter list's path and SHA-256;
- an outcome text;
- whether a failure was let pass;
- the backup path, with any earlier backup kept noted after it.

The outcome has to be distinct for each case: uploaded, refused before anything was sent, port not opened, interrupted at the CRC step, connection lost, interrupted with the backup message, and cut short by a signal. Part and serial are filled only as far as identification got. A hang-up after 30 bytes still leaves the part number from window 319, but the line is written before window 323 is read, so the serial number is empty.

Then the edge cases. If calvenori-uploads.csv already exists but is not a journal, I must not append to someone's spreadsheet. The upload is refused before the controller receives a byte, and the file is left byte-for-byte intact. That is why the journal's usability is checked before anything else.

On a full disk the journal cannot be written either. The host should hear that last, after the backup failure. So the existing full-disk test now reads the backup message from the second-to-last message, and expects the journal failure as the last one. When nothing is chosen, the list hash is empty rather than a hash of nothing. When the folder is locked, the refusal still gets a line.

The tests follow from that. journalLinePerOutcome, driven by data rows, goes through each way an upload can end short of a signal, and checks the header and exactly one line, except for a journal that is not one, which must be left as it was. For each line it checks the outcome prefix, that the start time is not earlier than one second before the upload, the mode fields, the list path and hash length, the let-pass flag, and the part, serial and backup fields, with each field filled only when it was actually reached. twoFoldersTwoJournals runs uploads in two folders with a directory change in between. It expects two lines in the first folder's journal and one in the second's, all "uploaded", with the third upload's backup field naming the earlier copy it kept. The CLI tests, the help text and the benchmark for the journal's cost also need updating. The benchmark should show the journal adds little to an upload.